Every token the lexer produces currently carries its own heap-allocated copy of its source text. On large inputs this adds an allocation and a copy per token, even though the parser only copies some lexemes out as values. Tokens should instead refer directly to the characters in the source being lexed, with no per-token copy. Offsets, lines and lexeme contents must stay exactly as they are. The parser must still return owned strings for identifiers, numbers and texts. The lexer tests must keep passing without reading freed memory.

Today `Token::lexeme` is a `std::string`. `Lexer::addToken` fills it with `token.lexeme.assign(lexeme())`, and `next` clears it for eof. `lexeme()` already builds a view with `substr` over `source_`, from `startByte_` up to the current byte offset. Because it wraps `source_` in `std::string_view(...)` first, the lexer probably holds its own owned copy of the source. The copy per token is therefore not the only thing standing between the lexer and zero-copy tokens; the lexer's own copy of the source stands there too.

I am making `lexeme` a `std::string_view` into the lexer's source. `addToken` then assigns the view directly, and eof gets an empty view. The out-of-line constructor goes away, and `lexeme()` calls `substr` on `source_` directly, which fits `source_` becoming a view itself. The catch is lifetime: the text passed to the lexer must outlive every token. That contract belongs in the field's doc comment. In the parser, `value`, `identifier` and `text` return owned strings, so each needs an explicit `std::string(...)` construction. The other parser uses of `lexeme` are probably reads only, but they still need a look.

The tests expose the lifetime rule. Calls like `lex("\"x" + prepend + "\" y")` build a temporary string, and when the tokens are kept in a variable their views would outlive it. So I give each such source a named local: `openingSource`, `closingSource` and `source` in the comments test. `lex(prepend + "\"")[0].type` is only read within one full expression, so it is fine as it stands. I still name it (`markedQuote`) to keep the pattern uniform. The existing expectations stay as they are and should keep pinning the lexeme text, line and start/end offsets, including the combining-mark and prepended-mark quote cases.